With nested tab widgets, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDown/PgUp) cycle only within the inner tab widget, so the keyboard never reaches the outer widget's other pages. A non-editable combo box also swallows these keys. The keys should walk every page of both levels, each once.

Today `blaettere` sends a Ctrl+Tab key event straight to the tab widget, and Qt wraps that widget around endlessly. When that widget sits on a page of another tab widget, the outer pages are unreachable from the keyboard. My fix is to find the outer tab widget of more than one page by walking up the parents. When the inner widget is on its last page going forwards, or its first going backwards, it turns the outer widget instead. After a turn, any tab widget directly on the newly shown page opens at its first page going forwards, or its last going backwards. This way the walk passes each page once and does not drop into the middle.

A tab widget with only one page does not count as outer. The same handling has to reach Ctrl+Tab that arrives at the tab widget itself, probably through an event filter. A read-only combo box should pass the keys on through the application-wide filter. Backtab and Shift+Tab variants also count as backwards. The header comments for `verlasse_per_strg_tab` and `blaettere_per_strg_bild` must state all of this. Tests should pin down the full forward and backward walk across nested pages.